File reading and saving report failures through their own result struct, `IoResult`, with public `ok` and `message` fields. Other parts of the code report failures in their own shapes. Every command-line verb has to know this I/O-only shape to pass a failure message to its user. We want the whole-file read and the safe save functions to return the project's common result type instead. Every caller in the tools should then report a failed read or save through that common type. The user-visible messages should stay as they are today.

Right now `readWholeFile`, `writeFileAtomic` and `writeFilesAtomic` each return `IoResult`. That struct has an `ok` flag, a `message` string, an `error` number and a `created` flag, plus an explicit bool conversion. Every other caller in this file follows the same pattern. It declares an `IoResult` in an if-initialiser, tests `!r`, and hands `r.message` to `inputError`. The saved-export settings object works the same way: it copies `bool(r)` into `m_ok` and `r.message` into `m_error`. The I/O layer is moving to the shared `Result` from base/result.h, and `IoResult` is being deleted from the header. So these call sites stop compiling until they change.

The fix at each site is mechanical. I spell the type as `lnd::Result` and read the text through `message()`, because the common type exposes it as a member function, not a field. The bool conversion stays the same, so the `!r` tests and `m_ok = bool(r)` keep their meaning. The other choice is to keep `IoResult` around as an alias or adapter. That would leave two shapes for one idea and put off the cleanup. Since every caller already uses only the bool test and the message, switching outright costs little.

The edge case I care about is the fields `Result` may not carry over. Those are the `error` number and the `created` flag. None of the uses here read either one. The I/O code itself, and anything that inspects whether a file was created, still needs a look to see where that information goes now. Messages must also stay the same, including the system's reason text. The other tool sources and the file_io tests get the same rewrite. One of them also moves its include of lnd_report.h from land/ to format/.

The existing file_io tests should keep pinning what users see. A failed write into a missing directory must report a message that contains the path. A missing file on read must name the file. Each injected fault must yield a message containing `strerror` of the error. All of them must go through `message()` on the new type and still convert to false.